The "weak-password" refusal is built in two places: privately inside the account store and again by hand in the embedded admin's updateUser. The code and message text can drift apart. Both paths should give the same refusal from a single definition, so clients always see one consistent error.

Right now the account store has a file-local helper that builds a failure with code "weak-password" and the message "Password should be at least %1 characters.", filled in with kMinPasswordLength. EmbeddedAccountAdmin::updateUser can't reach that helper, so it writes out the same failure again when a supplied password is shorter than AccountStore::kMinPasswordLength. The duplication only holds together because two string literals happen to match.

I'll make the helper a public static member of AccountStore, declared next to kMinPasswordLength, and have updateUser return it. The alternative is to move the length check itself into setPassword. That is more invasive, because updateUser deliberately validates before writing anything. Callers inside the store that used the free function should resolve to the member without edits, but I still need to check that each one compiles. Tests should pin down that updateUser with a too-short password fails with code "weak-password" and the exact message. They should also check that a password of exactly kMinPasswordLength characters is accepted.